The supervisor's tests each carry their own copy of the same helpers. The token-alphabet check, the elapsed-time helper and the fake-backend spawning are all repeated across test files. The debug-quote test's name also points at another language's formatting instead of our own debug form. These copies should be consolidated so the tests stay consistent and are easier to maintain.

In this test file, a local `in_alphabet` repeats the token alphabet check (A–Z, a–z, 0–9). The manager tests have the same check inside their own `token_ok`. I'm moving the shared helpers into the test fixtures: `since`, `spawn_fake`, `token_ok`, and the fixture header now pulls in scoped and loopback support. So this file should drop its copy and call `test::in_token_alphabet`. I need to confirm that the fixtures actually declare that name alongside `token_ok`. Otherwise this file stops compiling. Defining a single alphabet predicate there keeps the generator test and the manager tests from drifting apart.

The parameterised test `QuotesLikeRustDebug` describes `debug_quote` by comparison to another language. I'm renaming it to `QuotesInTheDebugForm`, which matches the project's own debug-form header that the fixtures now include. The cases and the expectations stay the same. The token test should still pin down the length (`TOKEN_LENGTH`), that every character is in the alphabet, and 50 distinct tokens across 50 runs.